When the label printer port is missing or points at a Windows-style location, the error only tells the user to edit "config.ini, seção [config], chave impressora". It does not say which config.ini. The file lives in the data folder, which by default is ~/.local/share/quilmark and can be moved with QUILMARK_DIR, so a user often cannot find it. The message should name the settings file by its full location, shown with "~" for the home folder when the file is under home. That way the user can open the right file without guessing.

Right now LabelPort::send refuses an empty port or a Windows-style port (a share like \\SERVIDOR\ARGOX, a path like C:\quilmark\etiq.txt, or LPT1). It writes a Portuguese message into the error string that says "Em config.ini, seção [config], chave impressora, …". The existing refusals test expects that bare file name. The user is left to work out which config.ini is meant, and the location changes whenever QUILMARK_DIR is set.

So the fix is to build the message from the real settings path. That means the data folder joined with config.ini, where the data folder is whatever the app resolves from QUILMARK_DIR, falling back to ~/.local/share/quilmark. I would rather reuse the project's existing data-folder resolution than repeat the default path in this message code. If the two drift apart, the message would point at the wrong file, and avoiding that is the whole point. I still need to check where that resolution lives and whether it can be called from the send path without side effects. When the path starts with the home folder, I replace that prefix with "~", which keeps the text short and familiar. A path outside home is printed as it is.

There are a few edge cases. A QUILMARK_DIR with a trailing slash, such as "/srv/loja/", must not produce a double slash, so the file name should come from QDir-style joining, not string concatenation. The "~" substitution should only apply to a real home prefix, not to any path that happens to contain the same text. Both refusal branches, empty and Windows, must use the same formatted name, so the wording stays shared.

For the tests, the refusals_data expectations change to the default location, ~/.local/share/quilmark/config.ini. The comment should note that the file is named with its folder. Since those rows assume QUILMARK_DIR is unset, the test environment should not have it set. I also add a data-driven test that sets QUILMARK_DIR, calls send with an empty port and with "LPT1", and then unsets the variable. The test takes "~" as shorthand for the home folder and expands it before setting the variable.

That test should pin down that both messages contain " Em <path>, seção [config], chave impressora, ". It covers two cases. A folder outside home with a trailing slash must give /srv/loja/config.ini. A folder under home must come back as ~/Documentos/lumarel/config.ini, which proves the home prefix is folded back into "~". The test uses QVERIFY2 with the message text, so a failure shows what the user would actually read.